When a record is rewritten and moves to a new position, every key of every index is dropped and added back, even when the key value itself has not changed. For an index that forbids duplicates, this leaves a window between the drop and the add. In that window another process can insert the same key, and then the rewrite can neither complete nor be rolled back. A record that moves but keeps its key should keep its claim on that key the whole time.

Today update_keys builds the old and new key for each index of the data file. It skips an index only when the position and the key are both unchanged. Otherwise it calls DROPKEY on the old entry and then ADDKEY for the new one, and on failure it calls undo_rewrite, which reverses the same pair in the opposite order. When p differs from q but the key bytes are identical, an index without duplicates briefly holds no entry for that key. A concurrent ADDKEY of the same value then succeeds. The re-add then collides, and so does the undo's attempt to put the old entry back.

The fix is to change only the position stored with the entry, without ever removing the key. I'll add a helper that decides when this applies. The old key must be non-empty (length not 0), must equal the new key, and the index's header must say duplicates are not allowed. In that case I call move_key_position with the old bytes, p and q. Indexes that allow duplicates keep the drop-and-add path. This is probably because their entries are ordered by position too, so a position change there is a real reorder. Empty keys also keep the existing path.

undo_rewrite needs the same branch so that rollback matches the forward step. It moves the entry from new_position back to old_position. On failure in update_keys, I keep the existing pattern: save lowlevel_error, undo up to index i, and report ERR_UNDO if the undo fails. move_key_position itself still needs checking. It must keep the lock for the whole step and leave the entry untouched on failure. A test should rewrite a record so that it moves with an unchanged unique key. It should check that the lookup finds the new position, and that a duplicate insert attempted at the same moment is refused.